In the pruned search, a single-term column's cursor still steps one posting at a time through documents whose term frequency alone is too low to reach the threshold. Those documents should be passed in bulk within the decoded block, so that long lists cost less while the hits stay exactly the same.

Today TermCursor can step with Next or jump by document with NextGeq, but nothing lets it skip by tf. When MaxScore knows the least tf a document needs from the cursors on it, every lower-tf posting still costs a full step and a candidate check. I want a move that stays inside the already decoded block. It decodes the tfs first if tf_words_ is still pending, then scans from position_ to the first posting whose tf is at least `least` or whose doc reaches `limit`. If no posting qualifies, it stops on the block's last posting. It never crosses into the next block, so no block decoding or skip-entry logic is involved, and the caller decides what to do at the boundary. It must not be called at the end of the list.

The column cursor probably wraps this in two ways. One mirrors the move directly. The other uses a limit and calls Next when the cursor has not moved, so that progress is guaranteed. The searcher needs per-cursor caching of the least tf. Tests should compare pruned hits with exhaustive hits bit for bit, including an essential cursor that ends early.